The invoice editor's "Consultar Campos Mandatorios por Regimen/Clase" item under Herramientas is still a placeholder and does nothing. The shipping-document editor already lets the user pick a regime and class and see which fields become mandatory. The invoice editor should do the same: mark the required header fields and detail columns for the chosen regime and class. It should also offer the "Validar características, marca y modelo" option, initialised from the stored setting, that warns when those detail texts are too short. When a header check refuses a save, the editor should jump to the offending box so the user can fix it.

Today the invoice editor registers btnconsultareg through pendiente, so the menu item exists but does nothing. The regime/class picker, Tdevselregcla, lives under shipping and reports its read errors with the shipping document module name baked in, through kModuloDocumento. Its Iniciar takes no arguments, so a second caller cannot attribute errors to itself. The invoice editor also has no toggle for the characteristics, brand and model validation. Its header checks, the negative-quantity and date/incoterm tests, are written inline in EdicionFactura::limpiarLineas, guardar and autoGuardar, and nothing in the form reacts when one of them refuses.

The shared dialog should move to the catalog area and take the caller's module in Iniciar. TfrmDocumento then passes its own kModulo and the invoice form passes its own. I prefer that to copying the dialog into invoices, because both editors pick from the same regime and class lists. The dialog's new include pulls in catalog/configuracion_duca.h in place of the shipping headers, which probably means LeerRegimenes and LeerClases are reachable from there. That still needs a look.

In the form, btnconsultaregClick first clears Sistema().RegimenElegido and ClaseElegida so a stale choice cannot leak in. It runs the dialog and calls marcarRegimen only on acceptance. marcarRegimen always removes the previous marks first, both the header ones through MarcasEncabezadoFactura::quitar and the detail ones by setting empty marks on the detail model. It then reads the marks with LeerMarcasFactura. On failure it shows the error under ConsultarRegimen and leaves everything unmarked. On success it applies the header marks, and it applies the column marks only when marcas.filas is greater than zero. Clearing before reading means a failed read never leaves the previous regime's marks half applied.

For the checks, conectarComprobaciones installs a ComprobacionesFacturaEstandar on m_edicion. Its callback switches to page 0 and focuses the box that CajaDeCasilla finds for the refused field, if there is one. The negative-quantity and date/incoterm rules move into ErroresCantidadNegativa and ErrorFechaIncoterm. guardar and autoGuardar then share one definition instead of two copies that could drift; guardar takes its dialog title from ErrorFechaIncoterm. The new checkbox sits in the toolbar next to the fast navigation one. It is initialised from the "Opciones"/"ValidaCMM" configuration value, compared after trimming to "1", which is why conectarComprobaciones must run after construirBarra has created it. When a cell edit is committed through the detail delegate and the checkbox is on, AvisoLargoMinimo checks the current cell's text. A non-empty result is only an informational prompt, never a refusal, which matches the tooltip saying these fields are not mandatory for every regime.

Elsewhere, the header gains accessors for the checkbox and the marks plus the new slot. The document form's include path changes, and TfrmDocumento::btnconsultaregClick passes its kModulo to Iniciar.

Tests should pin several behaviours. Cancelling the dialog changes nothing. A read failure leaves no marks. Choosing a regime with zero rows clears the detail marks but still applies the header marks. The checkbox follows ValidaCMM, including values with surrounding spaces. A short text in a checked column warns only when the box is on. A save refused for a missing incoterm lands on page 0 with that box focused. Auto-save still declines on a negative quantity or a date before 2000.